Documents can now be saved to a string, but while that runs there has to be a way to make nodes report no namespace information. Elements can already be made to report none, but attributes still always return their namespace URI, prefix and local name. Attributes must also report none while it is hidden, so that both node kinds give the same view.

Today AttrImpl::getNamespaceURI, getPrefix and getLocalName return keyBuffer of attribute.nsKey, resolvedKey3 and resolvedKey4 with no condition. Node-level code now has a process-wide switch, namespaceInfoHidden(), a static bool returned by reference. When it is true, NodeImpl::namespaceURI and localName return nullptr. I include the same NamespaceView header here and guard all three attribute accessors with that flag, returning nullptr when it is set and the existing keyBuffer result otherwise. I reuse the one shared flag rather than add per-attribute state so elements and attributes cannot disagree. Whatever sets the flag, probably the save path around the writer filter, only has to flip one switch. That caller still needs a look to confirm it restores the flag afterwards, since the flag is global and stays set for every document until cleared.

Unlike the element side, the attribute accessors also hide the prefix, which seems right because a prefix without a namespace makes no sense. A test should set the flag and check that an attribute's namespace URI, prefix and local name all come back null. It should then clear the flag and check that the original values return unchanged, and check an element alongside so the two stay consistent.